Each glyph on the preview sheet needs a label that says what it is. A character should show itself followed by its code point in U+ form, four hex digits. A blank should show only its code point, since the blank itself would print as nothing readable.

A picture glyph's label is probably taken from the file name in its subject. For characters the rule is what I need to pin down: the glyph itself, a space, then "U+" and the code point in four-digit uppercase hex. A blank such as 0x20 gets just the "U+0020" part, because a leading invisible character would only look like stray padding. Where the label is built for a Glyph with a codePoint needs a look, so I can be sure it follows this rule. That includes how it decides a character is blank.

For the test I'd rather not inspect text or pixels directly, since that ties it to font rendering. PreviewSheet can already be compared for equality. So I build a character glyph and a picture glyph with the same 8×8 DotMatrix. I give the picture a subject under "/pictures/" whose file name is exactly the expected label. Then I check that the two sheets come out identical. The data-driven form covers a letter and a blank with the same body, and more rows can be added later for other whitespace or code points above four hex digits.